The employee sub-editor builds its own 追加/削除 buttons under the allowance and deduction grids, and its own mail and map links. Other master editors share this behaviour. This one should use the same shared mechanisms so that it looks and behaves consistently and is easier to maintain.

Today `buildGridButtons` finds the `QGroupBox` around each grid and puts a holder widget in it with `QToolButton`s bound to `A_APPEND` and `A_DELETE`. Only the focused grid's buttons are shown. `controlActions` runs on every `QApplication::focusChanged`, and `m_lastPart` remembers which part was last focused. `mailUrl` builds a mailto URL itself: the trimmed EMAIL goes in the path and the query is "subject=無題&body=". `mapUrl` joins ADDRESS1–4 onto a maps place path. All of this duplicates what the form and the shared address helpers can do.

My plan is to register `DBG_TEATE` and `DBG_KOJO` with `form()->setGridActions`, and to route `A_MAIL` and `A_MAP` through the shared `openMail` and `openMap`. `mailUrl` and `mapUrl` stay public as thin wrappers. Once the focus tracking is gone, I still need to know which grid append and delete act on, so I'm adding `actionPart()`. I need to check how it decides when clicking a button moves focus off the grid.

Tests should cover:
- `mailUrl` still yields a mailto URL with the trimmed address in the path.
- A "?" or "&" typed into the address does not add headers. I'll confirm the shared helper keeps that.
- `mapUrl` still joins all four address parts.
- Append and delete hit the right dataset for each grid.

The Qt includes that are no longer used can be dropped.